The namespace formatting in this paths source file does not match the rest of the project. Opening braces for `paths` and the anonymous namespace sit on the same line, and closing comments use two spaces before `//`. The file should follow the project's brace and comment style so formatting stays consistent and diffs stay clean.

Functions in this file, such as FileNameOf, HasBlankBeforeColon and ComposeOutputPath, already put their opening brace on its own line. The namespace declarations do not: `namespace paths {` and `namespace {` keep the brace on the same line, and the closing `}  // namespace` comments use two spaces. The project's formatter configuration probably breaks braces after namespaces and uses one space before trailing comments, so this file stands out and any formatter run would rewrite these lines anyway.

The fix is purely whitespace. I split each namespace opener across two lines and reduce the gap before both closing comments to a single space. No identifiers, logic or comment text change, so behaviour cannot change. I leave the function bodies alone, since their style already matches. Other source files probably have the same mismatch and need the same check. No new test is needed: the existing tests for paths should pass unchanged, and a formatter check should report no differences for this file.